The sizes that tune the road from Enter to a shown page are scattered across several source files, each with its own comment. The decoder's slice size and its room for line ends are two of them. They belong in the one tuning header, each with its reason and benchmark, so they can be found and retuned together.

Right now this decoding file defines its own kSliceBytes, four MiB, as a local constexpr. Its comment explains why a document in the wrong encoding is given up at the end of a slice. textWithRoom adds length / 8 of room for the CR LF line ends that FixCode puts in where the text lies. Both numbers are tuning choices, and PageTuning already gathers such choices with the benchmark that measures each. So I move the slice size and the divisor there, and keep the explanations with them. The link batch sizes in the reference scanner and the heap threshold and trim threshold used for page memory move the same way.

I keep a local kSliceBytes alias that reads from PageTuning, so the places that use it stay as they are. In textWithRoom the literal 8 becomes the named divisor. The division is still integer division, so very short texts still get no extra room, just as now. I shorten the comment here to what the function does and leave the reasons in the header. A test should pin that the values are unchanged, four MiB and one in eight. It should also check that a text still truncates to the requested length and keeps its capacity. The Windows-1252 fallback benchmark should show no change.